The editor can propose differences for a pair from scratch, but it cannot check the marks a user has already placed. If the marks miss a spot where the two pictures differ, or a mark sits on a place where they are the same, nothing points it out. The user only finds out from players later. I want a command that checks every pair's existing marks. It should propose the differences no mark covers, outline the marks that sit on no difference, and flag those pairs as needing a look until the user deals with them. When everything is marked, it should say so.

Today the proposals component has one kind of search. `find` runs over the chosen rows and proposes every difference it detects, whatever the pair's marks already say. Nothing compares its result with the marks, so a pair with a missing mark or a stray one looks the same as a finished pair. For an editor whose whole product is those marks, that gap matters.

The search machinery is already there: the worker, the progress dialog for several pairs, and the way proposals are shown and accepted. So I would rather not build a second pipeline. I'll turn `find` and a new `check` into thin entries over one `search` that carries a goal, differences or unmarked places. The worker's result gains the marks found on no difference. The unmarked places become the pair's proposals, replacing earlier ones, so accept and reject work on them exactly as they do for found differences.

Marks on no difference need a look of their own. I'll outline them with a dotted magenta flag item drawn above the real mark. It must not be selectable, take clicks or take hover, so the user still selects and deletes the mark beneath it. A pair needs a look while it still has proposals or still has flagged marks that exist. That means the empty marks have to be filtered against the pair's current marks, and re-outlined with `showEmptyMarks` after an edit. The kept comparison results live in a shared checker. A second check should then compare only pairs whose pictures or marks changed, and when nothing is left out it should report "Every difference is marked." through the prompter. The action is `actCheckPairs` on F7. The publish wizard probably also wants to name pairs with unmarked differences before the key pages, and that needs its own test.

There are edge cases. A mark that covers a real difference loosely (28,18–72,52 around 30,20–70,50) must count as covering it, not as empty. A complete pair must produce neither proposals nor a message of its own. Accepting the proposals alone must leave the pair needing a look while the empty mark is still there.

The test sets up two pairs. The first, Garden, has one loose mark over the first place and one mark on nothing. The second, Park, is fully marked. After the check, Garden should get exactly two proposals, enclosing the second and third places in reading order, and Park none. Both views should show a flagged outline at the empty mark's rect, the left view should show the proposals, Garden should need a look and Park should not, and no message should appear. The test then accepts the proposals and confirms Garden still needs a look. Next it selects the selectable mark at that rect on the left view and deletes it. That should leave three differences and no flags, and Garden should no longer need a look. A second check should raise the checker's compared count by exactly one and give the single "every difference is marked" message.